The colour-key scene test checks that exactly the map's `trans` colour turns transparent while the picture's own transparency is kept. Today it only runs under whatever renderer the screen happens to be using. Keyed pixels reach the screen through each renderer's own textures, so a bug that only affects the OpenGL path could go unnoticed. The test should draw every picture, holder and load/save round trip under the software renderer, and also under OpenGL when the machine offers it. Failures should say which renderer they came from.

The test `ExactlyTheMapsColourIsTransparentBesideThePicturesOwn` loops over the pictures in `kPictures` and over the holder cases (tilesets, tiles, an image layer with `trans="000000"`). For each pair it writes a level, loads it from disk and from an archive, and checks the drawn pixels with `expectDrawn`. It then saves the scene three ways: referring to its sources, in full, and into an archive. It closes the original, checks that the written TMX/TSX still carries `trans="000000"` where expected, reloads each copy and checks the pixels again. Nothing in the test picks a renderer, so it only covers whichever driver `screen` is already using.

This matters because colour-keyed pixels get to the screen through each renderer's own textures. The software path and the OpenGL path each upload and sample the keyed surface their own way. A keying bug in one of them would pass as long as the test ran on the other. I want the whole body to run once per renderer.

I'll add a small protected helper in the fixture that lists the drivers to test. `CRD_SOFTWARE` always goes in. `CRD_OPENGL` goes in only if `screen->setDriver(CRD_OPENGL)` succeeds and `getDriverInUse()` then reports `CRD_OPENGL`. Checking both guards against a set that quietly falls back to another driver, which would mean testing the same path twice under a wrong label. On a headless machine without GL the list simply shrinks to software, so the test still passes there instead of failing or being skipped outright.

I prefer this to a parameterised test fixture. The GL probe has to run at test time, after the screen exists, so a static parameter list can't express "only when available". The helper keeps that decision in one place, and other tests in the fixture can reuse it. The probe does leave the screen on OpenGL if it succeeds. So the loop must set each driver explicitly before drawing, with `ASSERT_TRUE(screen->setDriver(driver))` printing `SDL_GetError()` on failure. Because the software driver comes first, the first pass always switches back to software.

The existing loops move one level deeper unchanged, inside the driver loop. A `SCOPED_TRACE` names the renderer so a failure reports "software renderer" or "OpenGL renderer" along with the picture, holder, source and save target. I'll brace the single-statement `if` around the `trans` expectation, since the macro sits inside nested blocks now. `writeLevel` rewrites its files and each save target removes and recreates its directory, so running twice shouldn't trip over leftovers. The "referring to its sources" target from an archive writes into the temp dir itself and only removes `saved.tmx` there, which still holds on a second pass.

What the test should pin down stays the same: only the map's colour becomes transparent beside the picture's own alpha or key, on every renderer. That has to hold after loading from disk and from an archive, and after each kind of save and reload. Whether anything outside this test depends on the driver the screen was left on probably still needs a look. The test's last pass leaves OpenGL active when GL is present.